BMP files that use compression type 6 are refused as unsupported. This type puts four masks (red, green, blue and alpha) straight after a 40-byte info header, and some tools write it for 32-bit images with transparency. These files should decode, and their alpha should be used.

A related problem: the decoder cannot tell whether the file itself declares an alpha field or whether alpha is only assumed for a plain 32-bit bitmap, where the fourth byte is usually undefined and often zero. Callers building an alpha plane or blending against a background need that difference. Without it, a declared alpha can be lost, or ordinary bitmaps can come out fully transparent.

Today readHeader rejects any compression above kBitFields, so value 6 fails as Unsupported. When the header is smaller than kMasksInHeaderSize, it reads three masks after the header, and only for kBitFields. The choice between file masks and the fixed per-depth defaults also looks only at kBitFields, and so does hasAlphaChannel. For a 32-bit image with no fields it falls back to an alpha mask of 0xFF000000. That means hasAlphaChannel is true for every plain 32-bit bitmap, even when the file never said its fourth byte is alpha.

I'll add kAlphaBitFields = 6 to the Compression enum and treat it as a bit-field mode everywhere kBitFields counts. I'll set a local `fields` flag and use it in the mask fallback, and hasAlphaChannel will also accept the new value. The unsupported check becomes "above kBitFields and not kAlphaBitFields". I'm not moving the limit up, because 4 and 5 (JPEG/PNG) must stay rejected. For a short header I read the three masks and then a fourth one when the compression is 6. I'll also record m_alphaDeclared: a non-zero masks[3], taken either under a field compression or for a 32-bit image whose header is large enough to carry an alpha mask. declaresAlpha() returns that flag combined with hasAlphaChannel. I'm keeping hasAlphaChannel unchanged for icons, since 32-bit icon pixels always carry alpha.

Edge cases. If all of the colour masks are zero, the defaults replace them, but outside 16-bit images the file's alpha mask is kept. A 16-bit file with fields and an alpha mask (A1R5G5B5) should declare alpha. A V5 header with BI_RGB and an alpha mask should declare it too. The caller on the bitmap side probably needs to switch to declaresAlpha; that still needs a look. Tests should cover a V5 ARGB file, compression 6 after a 40-byte header with unusual mask order, A1R5G5B5, and a plain 32-bit file that produces no alpha plane. In each case they should check the alpha plane and the blend against a background.